The Gaussian blur filter runs through a single shader per kernel size and picks its direction from a runtime constant. The horizontal and vertical passes should be separate shaders, each with its direction fixed in its source, and the shader pack test should check both.

Right now FilterShaders builds one Gauss_NNPixel_PS.pso per kernel (8, 16, 32) from gauss.glsl with only KERNEL defined. FilterGauss sets c5.x or c5.y to 1 depending on block->pass, and the shader probably branches or multiplies on that direction. I want the direction baked in at compile time. So I generate a second set named Gauss_NNPixel_V_PS.pso with VERTICAL defined as 1, and the existing names get VERTICAL 0. The gauss cache becomes two rows, across and down, and I select the row from block->pass. The c5.xy direction write then goes away, and only the texture size stays in c5.zw. gauss.glsl itself still needs a look so it reads VERTICAL instead of the constant.

The test should check that the existing 16-pixel shader now carries VERTICAL 0. For the new V member, it should check that KERNEL 16 is immediately followed by VERTICAL 1. That checks the define order too, because Define("KERNEL") is concatenated before Define("VERTICAL").